The flat and textured triangle fills each carry two copies of the same face-drawing logic: one in the AVX-512 wide entry points and one inline in the scalar fallback of fill_flat and fill_textured. The copies differ only in whether the wide or narrow span variant is used. They have to be kept in step by hand, and any fix to the face test or row setup can land in one path and not the other. I want each fill written once and shared by both paths, with rendering output and return values unchanged.

Right now flat_face_wide and textured_face_wide (compiled under WIDE_ROWS) each run face_has_rows, build a FlatRow<true> or TexturedRow<true>, point it at the face (and set the colour for flat), and call row_loop. fill_flat and fill_textured then repeat the same sequence with the <false> variants on their scalar paths. The textured path returns 0 when the face has no rows and 1 otherwise, in both copies. The duplication is the whole problem, since the logic is already generic over the Wide parameter of the row types.

My plan is to pull the body into inline function templates parameterised on bool Wide, one for flat and one for textured. The wide entry points stay as the WIDE_ROWS-attributed functions, but their bodies just call the template with true. The scalar branches call it with false. I am keeping the wide wrappers instead of dispatching to a template directly from fill_flat. The comment above them says the wide fills are compiled for AVX-512 and flattened. That only works if the code is instantiated inside an attributed function, so the template has to be inline and get pulled into the flattened wrapper. A plain non-inline helper called from the wrapper would lose that. I should check afterwards that the compiler still inlines the template under the flatten attribute, so the wide path keeps its vectorised spans.

The edge cases are the ones the current code already handles. fill_textured's early return of 0 for a null target, a missing depth buffer or no current texture stays in front of the dispatch. fill_flat's own guard before the raster_wide_spans check also stays as it is. The textured return value must still be 0 for rejected faces and 1 for drawn ones, whichever path runs. A ternary on raster_wide_spans expresses that compactly.

Tests should render the same flat and textured faces with raster_wide_spans on and off. The framebuffer contents should match what was produced before, and fill_textured should return 0 or 1 as before, including for degenerate faces where the gradient determinant is zero or the face does not fit the target.